Two constant tables near the top of the file, the info-item prefixes and the printer state lines, are each written on a single very long line. They far exceed the column width the rest of the code keeps to, which makes them hard to read and review. Reflow them to fit the usual width without changing their contents or order.

Right now kItemPrefixes holds nine IDS_INFO_* resource IDs and kStateLines holds six IDS_STATE_* IDs, and each one is written out on a single line. Those lines run well past the width the surrounding code keeps to. Every later edit to either table also turns into a diff of one huge line. The problem is only formatting. The array sizes of 9 and 6, the element order and the constexpr std::array<int, N> types all stay exactly as they are. Order matters here because the code that uses these tables probably indexes them by position.

I'll break kItemPrefixes into three rows of three with the columns aligned, since nine items split cleanly that way. For kStateLines I'll continue the list under the opening brace in pairs, which keeps related entries together: paper/cover, hot/cold, high/low. This is the layout a clang-format-style wrapper would produce, so the tool won't fight it later. I'm not going to convert these to runtime containers or change the element type. kLineLimit and its comment stay untouched. No behaviour changes, so no new test is needed. Recompiling is not enough to confirm both arrays still list every element in the same order.